Today any logged-in user can change video wall scenes in the service manager, whatever rights they hold. That covers adding, saving, renaming, deleting and enabling scenes. The same gap exists elsewhere in the video wall write paths: walls, windows, LEDs, screen power and live play. A user without video wall permission should get the normal rights error back, and nothing in the store or on the wall should change. This matters because the video wall management right is otherwise meaningless for these operations. Read-only queries such as fetching scene info should keep working as they do now.

The scene operations go straight into their work. VideoWallAddScene, VideoWallSaveScene, VideoWallEditSceneName, VideoWallDelScene and VideoWallEnableScene each log with SVC_ENTER and then validate input, look up the wall or scene through sceneOpReadWall or sceneOpFind, and touch the store. None of them consults the caller's rights. So the only thing stopping a user is whatever the client chooses to hide, and the service itself enforces nothing. I'm guarding every video wall mutation across the service manager, so this file's scene handlers need the same treatment as the wall, window, LED and screen-control handlers.

I'll call m_core->requireCatalogueRight(kVideoWallRight) right after SVC_ENTER and return its non-zero code directly. The check goes first, ahead of the empty-name check in AddScene and EditSceneName. That way an unauthorised caller gets the rights error rather than SVC_ERR_INVALID_PARAM or SVC_ERR_NOT_FOUND, and learns nothing about which walls or scenes exist. Keeping SVC_ENTER before the check means denied attempts are still traced. I'm using a catalogue-level right rather than a per-wall or per-channel one because scenes belong to the wall configuration and not to any single channel. The live-play paths elsewhere add a channel check on top, but scenes don't carry a channel to check. VideoWallGetSceneInfo stays unguarded since it is a read.

For VideoWallDelScene, a denial returns before any entry in the scenes list is processed. The caller therefore sees a single failing code, not per-item results; that seems right for a blanket permission failure. Tests should cover each of the five calls as a user without kVideoWallRight. Each must return the rights error, and the store must be unchanged, with no scene added, renamed, saved, deleted or enabled. An empty name from an unauthorised user should also yield the rights error. With the right granted, existing behaviour, including the invalid-param and not-found codes, must be unchanged.